Case lists, quick search and the filing reminder read cases through the view and are slow on large offices. They need a maintained search table and supporting indexes. Existing offices and databases restored from older backups have neither, so the repair step must create them and fill them from the live cases, then report what it did.

The header currently declares the office repair helpers: replaceWithBaseObjects, addLiveNumberKey, the restore journal and lock names, and a RepairReport that records restoreFinished, recreated, liveNumberKey and error. The typed search is moving to a case_search table that triggers keep current, and backups leave that table out. An office created before it, or restored from such a backup, would therefore have no table, or one that does not match the cases. I am adding ensureCaseSearch next to addLiveNumberKey, in the same style. It adds the affaire_lieu and affaire_plus1 indexes when they are missing, creates the table from its CreateTables statement, and refills it when its row count differs from the number of live cases, or always when refill is asked for. It returns a short description, or "" when it did nothing, and a new caseSearch field in RepairReport carries that text into describe().

rebuildCaseSearch is exposed on its own so that a bulk loader, such as the benchmark, can drop the triggers, load everything and fill the table once at the end. It runs in one transaction and rolls back when a DbError is thrown. caseSearchTable names the table so backup code can leave it out. Tests should pin down three things: a missing table is created and filled, a table whose count does not match is refilled, and an office without affaire is left alone.